Reading replies from the board spends too long in the ring buffer on a busy link. The header search advances one position at a time and makes a function call and a comparison for every byte, even though most bytes cannot start a header. The copy helpers also issue a second copy when nothing wraps. I want the header search and the copies to do less work per byte. Every caller must see exactly the same results as today: the same return values, and the same ReadPoint after a hit or a miss.

Today FindHeader moves ReadPoint itself. It does nothing when ReadPoint equals WritePoint. Otherwise it steps with Next, compares Buffer[ReadPoint] with pattern[0], and calls MatchHeader on equality. On a hit it backs up one position so the header is the first waiting byte. If the step lands on WritePoint it backs up to Previous(WritePoint) and returns 0. So the candidates are every waiting byte except the newest, and a miss discards all but that newest byte. That is two branches and one Next per byte. MatchHeader then walks the rest of the pattern one byte at a time with Next, even when the header does not touch the end of the array.

My plan is to keep those outcomes exactly and find candidates in bulk. I will add a private Seek(from, byte) const and declare it in the header. It returns the first position from `from` on, before WritePoint, that holds `byte`, or WritePoint when there is none. The waiting region is at most two contiguous runs of the array, so std::memchr over each run is enough. I check `from` on its own first, because the byte after a frame is usually the next header and a direct compare is cheaper than setting up memchr. FindHeader then loops over Seek(Next(candidate), pattern[0]) until it reaches WritePoint. It sets ReadPoint only at the end, to Previous(candidate) on a hit or Previous(WritePoint) on a miss, so the result matches the old loop. I considered caching "bytes scanned so far" across calls, but the old contract has FindHeader consume everything before its answer, so there is nothing left to cache.

MatchHeader gets a fast path. When length > 1 and position + length <= kRingBytes, the pattern does not wrap, and one memcmp of length - 1 bytes from position + 1 against pattern + 1 gives the same answer as the loop. Everything else, including length 1 and headers that cross the array end, keeps the existing loop.

CopyIn and CopyOut currently always make two memcpy calls, the second often with a length of zero. I will branch on count <= kRingBytes - first and copy once in that case, and only split when the data really wraps. In Read I will compute DataCount() once, as `waiting`, instead of comparing the points and then calling DataCount twice. Peek will return 0 early when DataCount() - 1 is not positive. It already returned 0 in that case, but through a zero-length CopyOut.

Seek has some edges to get right. Its `from` can equal WritePoint; Next(candidate) after a last-slot candidate wraps to 0. The run end is WritePoint when from <= WritePoint, and otherwise the array end, after which the scan continues from 0. A zero-length memchr must be harmless, and the loop must stop exactly at WritePoint so the newest byte is never a candidate. The reply parser is also being reworked to take whole frames in one read, which depends on Read returning the same counts.

Tests should cover several cases. An empty ring should return 0 from FindHeader with the points untouched. A ring holding only junk should return 0 and leave ReadPoint at Previous(WritePoint). A header matching as the first waiting byte, a header found past false first-byte matches, a header sitting in the last slot of the array, and a header straddling the wrap should each leave ReadPoint one before the header. A one-byte pattern needs a case too. Peek with one waiting byte should return 0, Read with count <= 0 and data waiting should return count, and CopyIn and CopyOut should work for a count exactly filling the space up to the array end.